The side-panel hint in the demo window that tells users where saved files and recordings go is one translatable string with embedded line breaks and two placeholders. That is awkward for translators. Each location should be its own simple, translatable sentence, and the panel should still show both paths.

Right now the hint label in the DemoWindow constructor builds its text from a single tr() call: "Saved files go to:\n%1\nRecordings to:\n%2". The two arguments come from ZavizoZoz3::GetParamterInfo for PARAMETER_SAVE_DIR and PARAMETER_RECORD_DIR. A translator gets one entry with raw newlines and layout baked in, and must keep both placeholders and the line structure intact. The two halves also read unevenly ("go to" against "Recordings to").

I want two separate tr() strings, "Saved files go to: %1" and "Recordings go to: %1", each with one argument. I join them with a QLatin1Char('\n') outside translation, so the line break becomes layout rather than translated text. I am not keeping one string with %1/%2, because that keeps the multi-line, two-placeholder entry for translators. Each path now sits on the same line as its caption. The label still has word wrap on, so long paths should wrap. Existing translation files will need the new source strings. A test should check that the label text holds both captions, each directory string, and a single newline between them.